There is no way to open the pushover performance (target displacement) tool from the main window. The menu that holds Animation, Curves and Batch should also offer a Performance entry. Choosing it should show that tool window the same way the other post-processing tools open.

buildMenus describes the menus as a table of columns. One column lists Animation (with toolButton20), then Curves and Batch, and those last two have no toolbar button. A separate map ties each entry without a toolbar button to a MainWindow slot, for example Batch to showBatch. Tool windows are created once and only shown or hidden through showToolWindow. A PerformanceWindow exists for the target displacement of a pushover, but nothing in the menus reaches it. I append a "Performance" entry after Batch, with no toolbar button and no shortcut, and map it to a new showPerformance slot. That slot calls showToolWindow(performanceWindow_), just as showBatch does.

This needs the header include and a forward declaration of PerformanceWindow. It also needs the slot declaration and a performanceWindow_ member, initialised to nullptr. The window itself probably still has to be created wherever the other tool windows are constructed. I need to check how showToolWindow copes with a null pointer. A test should check that the Performance action sits in the right menu after Batch and that triggering it makes the window visible.